In the record form view, editable combo box fields don't reliably react to focus changes the way the other fields do. The event filter misses some focus-in and focus-out events. Whatever the form does when a field gains or loses focus should work the same for combo boxes as for other fields.

In `creeChamp`, for a combo box field, I connect `editTextChanged` and `activated` to `saisit`. Then I install the view's event filter only on `combo->lineEdit()` and map that line edit to its row in `m_lignes`. The trouble is that QComboBox forwards its own focus events directly to its internal line edit, bypassing any event filter on that edit. So when focus arrives through the combo itself, such as tabbing in or clicking the arrow, the filter never sees the event. The row-level focus handling then does nothing for that field.

My fix is to watch both widgets: the combo and its line edit each get the filter and each map to the same `ligne` in `m_lignes`. The filter then catches focus whichever widget receives it. A comment will explain why both are needed. Since both widgets now report, the filter code probably receives two events for one logical focus change. I still need to check that it is idempotent and that anything clearing `m_lignes` handles two keys per row. A test should give focus to the combo by tab and by mouse and check that the row's focus handling runs once in effect.